The typed-ahead desktop suite has no test for typing the insured days on the pay card and then clicking straight into the levy. Typing the days raises real question boxes, and each box takes the focus from the levy the clerk just clicked. We need to know that once the boxes are answered, the days are held, and every number input on the card shows exactly what the pay holds for it. The levy matters most. A value shown on screen that differs from the stored one would mislead the clerk.

The desktop typed-ahead tests play real gestures against the pay window. The only box helper in the real-input fixture answers a single box: its timer stops at the first matching button. Changing mhIKADays raises two questions in a row, so one answer is not enough. I add AnswerBoxes(text, count), which polls the active modal widget and clicks the button named `text` on each new box until `count` boxes are answered. It skips a box that is not yet the active window. It remembers the last box it answered in a QPointer, so a box still closing is not clicked a second time. The remembered box and the count left live in shared pointers owned by the lambda.

The test casts the window to frmTeachersPay so it can read State(). It clicks the days, selects all, types 2 and 2, arms the answers with "Ναι", clicks mhEEAAmnt, and waits until things settle. It then pins three things. PayIkaDays is 22. For every shell::NumberInput child, Value() equals Kept(), and the object name is printed on a mismatch. The levy's Kept() equals State().PayEEAAmnt. My probable concern is the levy: the focus leaves it while the boxes are up and returns afterwards, and that could leave its text out of step with the value behind it. A screen grab is taken on request.

On the offscreen side, the setup of a stored July pay opened for correction and the date-typing lambda are repeated across the pay window tests. I move them into the fixture as StoredPeriodPayCorrected and a static TypeDate, probably so the same gesture can be checked offscreen too. Because a helper cannot use ASSERT, it uses EXPECT for the mode check, and the callers follow it with ASSERT_FALSE(HasFailure()).